The message walk for a single group is one long function. It resets the writer's record of the group before, builds the site, enters the group, narrows to the chosen range, takes the first message, follows the next-message links, handles stop requests and failures, and then reports the group's row. Because all of this sits in one block with lambdas and many locals, it is hard to read, review or change one step without disturbing the others. The steps should become separately readable, with behaviour kept exactly as it is today.

Today Walk does everything inline. It clears writeFailed_, failedAt_, lastSaved_, itemsFailedAt_ and itemsFailure_, then constructs a TYahooAttachmentDownload from the chosen first and last, the debug pages setting, the options, the password, the user name and the trimmed group name. It shows "Getting Group Information." and uses a failedBeforeWalk lambda for early ends. That lambda reports the row as dsSkipped when a stop is pending, clearing StopCurrent if that was the one set. Otherwise it plays the error sound for failures and reports the status with its reason. After that the walk goes on with InitGroup and the rest, all sharing locals such as found.

I plan to move the shared locals into a private TGroupWalk struct. It would hold the row, the group, the chosen range, the site, first, last, walkLast, current, page, found, saved, the current message's result, and the walk's status and reason. Each step becomes a member function that takes it. The lambda becomes EndBeforeWalk. OpenGroup, NarrowToChosenRange and TakeFirstMessage return false when they have already reported the row, so Walk can chain them and return early. WalkToEnd and FinishGroup then run only when all three return true. The nodiscard markings are there so a caller cannot ignore an early end. I chose a struct over passing many parameters because the steps read and write most of this state.

I need to check that the order is unchanged: the reset happens before the site is built, and the item line shows before EnterGroup. The stop check inside EndBeforeWalk must keep its order too. Each early exit must report the row exactly once. Tests should cover that each early-failure path still produces one row with the same status, that a stopped group still reports dsSkipped, and that the found and saved counts match a full walk.